When a restore or fresh start puts back the "Attachments" folder, the new folder keeps only the old one's permission bits and group. It loses the sticky bit, the set-group-ID bit and any access lists, including the default list for new files. Shared setups that depend on those lose access after a restore. The rebuilt folder should carry what the old one had. Where the disk refuses, it should stay private and the refusal should be logged.

Today the header has makeOwnFolder returning nothing. Callers such as stageAttachments, by way of makeMarkedFolder, then give the staged folder its access by path, through giveCopyAccess with OwnerAccess::AsOriginal. The linkTree path goes through a keepAccessOf in the implementation that reopens `to` by name. It copies only `st_mode & 0777` and the group, so the sticky bit, set-group-ID and access lists are dropped. To keep them, I want to act on the folder I actually made, not a path looked up again. So makeOwnFolder returns its Handle, makeMarkedFolder passes it on, and keepAccessOf becomes a public function taking the held folder, its path and the original. The original is followed where it is a link.

The edge cases are the substance. Set-group-ID comes along only when the folder takes the group. Set-user-ID is never kept. If the group can't be given, that group gets no more than others. If an access list can't be kept, the folder loses its group and other bits rather than being left wider than intended. On a FAT stick the refusal is logged and the folder stays as made. Reading lists needs a helper that treats ENODATA and ENOTSUP as "none" and grows its buffer on ERANGE. The non-Unix makeOwnFolder also has to return a Handle. The linkTree comment should point to keepAccessOf. Tests should check that restores beside kept sub-folders, and with sub-folders in the backup set, still produce the expected tree. Ideally they should also check that the sticky bit and group carry over.